When the folder or save dialog cannot be shown at all, for example because there is no display or the system refuses to create it, choose_data_dir and choose_backup_file answer as if the user had cancelled. The page then quietly does nothing, and neither the user nor support can tell that something went wrong. A dialog that fails to appear should instead come back as a failure. That failure should read "Could not show the dialog: " followed by the system's own text. A real cancel should still answer null, and the other answers should stay as they are.

Today the shell's dialog calls can only report one of two things: a chosen location as a URI string, or nothing. The dialog commands turn nothing into a null answer, so a dialog that never opened looks exactly like a user who pressed Cancel. The cause is that the shell interface has no way to say "failed, and here is why". The fix belongs at that seam. The folder and save calls should return a result that carries either an optional URI or an error text. choose_data_dir and choose_backup_file should then wrap that error as "Could not show the dialog: " plus the text. I prefer this to having the command guess from an empty answer, or logging and still returning null. The page has to hear the reason, and only the platform layer knows it.

This reaches past the commands. The test shell's folder_answers and save_answers have to hold failures as well as optional strings, so fail("No display (os error 6)") can be queued next to normal answers. The real Windows shell has to pass its failure text up. That is probably the HRESULT rendered by win32::hresult_text, since the running-client test expects that exact text after the prefix. Making a dialog fail on purpose in that test needs some hook in the Windows dialog code, and its shape still needs a look.

The edge cases to keep are these. A cancel still gives Json(nullptr). A non-file URI such as sftp or smb still gives "URL is not a valid path". A percent escape whose byte is not valid UTF-8 still decodes with a replacement character. A failed dialog still counts as a request: it was asked for, it just did not appear. So the request counts go to 5 and 4, and the first request's title stays checked. Nothing is written to settings on any of these paths, and no save request comes from the folder command.

The tests should pin down the exact failure string for both commands. They should also check that the failure sits in the same queue as the other answers without disturbing them. In the running client, a second dialog after a failed one should still open and cancel to null, so one failure leaves nothing stuck.